Re-pairing a voice's mod routes throws away the memory its hand-on bookkeeping had grown, so the next pairing allocates again, possibly on the audio thread. Applying resting destinations also does repeated per-destination work. Both should run without reallocating, with identical results.

Today `pairRoutes` resets the hand-on state with `handOns = {}`. That builds a fresh struct and assigns it over the old one. The members `smoothers`, `levels` and `times` are probably vectors, so this most likely frees their buffers, and the later pushes reallocate. I want the struct to carry a `clear()` that empties those containers but keeps their capacity. It should also put `oscMixSum`, `oscMixBase`, `oscMixBase2`, `oscMixSet` and `oscMixLastSum` back to the defaults their initializers already give. That way the reset is equivalent to the old one. If a member is added later, it must be added to `clear()` as well.

Separately, `applyRestingDestinations` loops over `applyDestination`. Each call checks `pendingPhaseSteps` and indexes through `destinationValues`. I will make `applyDestination` inline and pass it the raw `values` pointer. The assertion and the `data()` lookup move out to the caller and run once per call. The index bounds check stays inside. Other callers of `applyDestination`, if any, still need a look. A test should confirm two things. Repeated `pairRoutes` calls leave the same hand-on state as a fresh voice. Resting destination values, including out-of-range indices, come out unchanged.